The financial manager's rateio (account split) submodule is not wired up. GetRateioContas hands back a field that nothing ever fills in, so callers get nothing, and no operations are registered for it. The demo runner does not exercise it either. It should work like the cost-center and payables submodules, so users can reach account splitting and see it in the demo.

Today TGerenteFinanceiro::GetRateioContas returns FRateioContas as is. The other getters, such as GetCentroCusto and GetMovimentacaoNumerarios, build their submodule lazily through Lazy<...> with DonoSubModulos() as owner. Nothing in those getters populates the rateio field, so it probably stays null. I'll make the getter build TValidaRateioConta lazily in the same way and include its header. I'll also register RegisterRateioContasOps in RegisterAllOperations and declare it next to the other Register*Ops functions. Following the existing lazy pattern keeps ownership and lifetime consistent, which is better than constructing the object eagerly in the constructor.

In the demo, Steps() gets an AddRateioContasDemo step placed after the payables demo. The frame demo gains a "RateioContas" line that checks GetRateioContas() is non-null, next to the other submodule checks. AddRateioContasDemo itself still has to be written and declared. A test should confirm that GetRateioContas returns non-null and that repeated calls return the same instance.